When a mailbox check cannot write its changes because the write keeps failing (for example, the file is too large), the user is still told "Check completed". The check should instead report, as an error, that it failed and that the changes stay in memory. A later successful check should still report completion.

In this Berkeley-format test a write keeps failing, and the driver gives up after at most BERKELEY_WRITE_TRIES attempts. It reports "Unable to update mailbox: File too large", leaves the file unchanged and creates no stray files. The check path apparently ends with the usual "Check completed" message anyway, which tells the user their flag changes are saved when they are not. The check needs to know whether the rewrite succeeded and, when it did not, report an MM_ERROR saying it failed and the changes stay in memory. Probably this means the check routine looks at the rewrite's result before picking a message.

The test should pin down both outcomes. On failure, "111 Check completed" never appears and the failure text is reported at MM_ERROR. I clear the callbacks before retrying with room available. Then the retried check writes "X-Status: F" with "X-UID: 1" into the file and does report "111 Check completed", and only messages from the retry are checked for it, since the first attempt reported no success message.